The fast decode loop does a distance-table lookup after every entry it consumes, even though most entries are literals and never use it. In the link path it even repeats that lookup. Each match should read the distance table once, only after its length is decoded, with output unchanged and literal decoding no slower.

Right now, after `consume(e)` the loop reads both `litLen[bits & kLitMask]` into `next` and `distance[bits & kDistMask]` into `d`, before branching on `kLiteral`. The idea was that after a mispredicted branch both follow-up lookups are already in flight. But the distance read only matters for a length entry. On a literal it is wasted work and a live register through the literal run. In the non-literal path, once a link entry is resolved and the `kInvalid`/`kEnd` checks pass, `d` is loaded again anyway, so the early load only pays off for a plain length with no link. I'll keep the speculative `next` load, make it `const`, and update the comment to say only the lookup after a literal is started early.

The single distance lookup moves to just after `length` is computed from `e >> 16` plus the extra bits, right before the `kLink | kInvalid` test. This stays correct because `consume` has already shifted out the length code and its extra bits by then, as the extra-bits lambda's comment implies, so `bits` sits at the distance code on both the direct and the linked path. I still need to confirm that nothing in the literal path reads `d`. Tests should round-trip streams with long literal runs, lengths that go through link entries, distance links, and invalid distance codes.